The verify test files each carry their own copy of the `replaced` and `withoutValues` string helpers, identical word for word. Any change to how counterexample values are stripped, or to how edits are applied, has to be made twice. One shared definition for every verify test is wanted.

In this test file, `replaced` and `withoutValues` sit in the anonymous namespace after the `VerifyTest` fixture. `replaced` swaps the single occurrence of a text and flags a test failure with `EXPECT_NE` when the text is absent. `withoutValues` drops an `=` that is followed by `0` or `1`, together with that digit, so counterexample names can be compared without depending on the solver. The soundness test file has the same two functions, and it is about to grow a mutant table with several edits per case plus helpers that call both. I am moving the two functions into a shared test header, `tests/verify_util.h`, and including it in both files. The other option would be to keep them local and copy them again, which would let the copies drift apart.

Both copies go away, and every call site should keep working unchanged through the include. Because `replaced` uses `EXPECT_NE`, the header has to pull in gtest. Whatever build target compiles these tests probably needs the new header added, and that still needs a check. The existing tests already exercise both helpers, so they should pass exactly as before. I expect no behaviour change.